The trade context's concurrency rules between callers and its single worker thread live only in the authors' heads. Nothing checks them, so a regression such as the worker calling submit, stop or watchdog, or a request reaching processing without having been admitted, would show up as a rare hang or a corrupted state rather than a clear failure. I want the invariants written down next to the class and checked in debug builds at the points where they hold. That way tests and developers catch violations right away, and release behaviour stays exactly the same.

TradeContext coordinates callers and one worker through several flags and locks. submit wins busy_, sets ready_ and, under thread_lock_, either relies on an active worker or joins the old thread and starts a new one running run(). stop, watchdog and submit each take control_lock_. The worker processes the request, and finish moves state_ to Accepted or InProcess for going-on codes. end_request sets finished_ and then, if waiters_ is above zero, waits on taken_ for up to kTradeResultTakenMs. All of this is correct only if rules nobody states keep holding: ready_ implies busy_, finished_ is clear while a request is under way, thread_active_ implies a started worker, the worker never re-enters the control path, and waiters_ never goes negative.

My plan is to document these as I1 through I7 in the header comment and add plain asserts at the spots where each one is settled. To check I5, the worker has to know its own identity. I'll keep an atomic std::thread::id, set it inside the lambda passed to thread_.start before run() and reset it afterwards, and add an on_worker() helper that compares it with the current thread. I considered asking the thread wrapper for its id, but that needs a wrapper API I'm not sure exists, and capturing the id in the lambda keeps the change local. Because the id is an atomic, the read in on_worker is clean even while a worker is starting or ending. Between thread start and the store, on_worker can only return false, and that is harmless for a check that is meant to fire on the worker itself.

Each assert has to sit where its invariant is actually stable from that thread. In process_request, busy_ and !finished_.is_set() hold because the worker owns the request until it ends it. In finish, ready_ holds on the going-on path. In submit, the thread_active_ branch holds thread_lock_, so thread_.joinable() is a fair check there. In end_request, waiters_ >= 0 is checked just before the count is used. I won't assert I6's lock order, because that would need lock tracking. It stays documentation only.

Everything is assert-based, so NDEBUG builds behave as before apart from the two extra id stores per worker run. Tests in a debug build should cover a full submit, finish and resubmit cycle, including a resubmit that reuses an active worker. They should also cover a stop during processing and a watchdog timeout, and all of these should run without any assert firing.